Two things go wrong in the soccer form. First, while a kick-off pass is under way the operation buttons ignore the pointer. A pointer that is left resting on a button should light that button again once play has settled after the kick, when the shot chance returns, without the user having to move the mouse.

Second, keys typed while a past replay waits between scenes must wait until the pause ends and then be handled one at a time. Stepping onto two unreadable slots should show one error box after the other, never one nested inside the other. A click on the slot stepper while a box is open must not start a second load inside the first. Once the form lands on an unreadable slot, it should show nothing left over from the file it showed before.

My starting point is the hover state. During a kick-off pass the engine keeps `FDefenceHover` false even when the pointer sits on a button. That part is intended, but nothing seems to re-evaluate the hover once `KickOffPass` ends and `FChanceOn` comes back. The likely cause is that hover is only recomputed on a mouse move, so a still pointer keeps the button dark. The fix belongs where the chance comes back, not in the mouse handler. The user never moves, so a move-driven refresh would never fire.

For the form test, I run `throughOpening` and assert `KickOffPass` is set. Then I move the mouse onto the centre of `OperationRt[1][1]` and expect `FDefenceHover` to stay false. I tick, capped at 400 ticks, until both `FDefenceHover` and `FChanceOn` hold. At that point both `ButtonHover` entries should be lit and `KickOffPass` should be cleared. The test should also show that this happens only after play has settled, not on the tick after the kick: `FTick - FLastKickTick` must exceed 20.

The replay problem is re-entrancy. A message box runs its own event loop, and the wait between scenes apparently lets queued input through. A Shift+Right queued during the wait can then be handled in the middle of a load. So can a click on `udOpenGoalFile->Down` that arrives while a box is up. Either one starts a second load and opens a second box inside the first. Swallowing the keys would hide the symptom but lose the user's steps. What I want is for the input to be held until the wait ends and then processed one event at a time, with no load starting while another is in progress.

A load that fails also has to clear what the previous file left behind: the goal labels, the goal counts and the player positions. Otherwise the form keeps showing the old scene under the error. To detect a stale frame, the scene helper needs a recognisable mark. I am moving `OneScene` out of the replay-files test into the shared harness header, which now pulls in `Sjis.h` for `ToSjis`. The moved helper records three frames instead of one, with team 0's forward at x 700. The replay-files test loses its local copy.

The test writes slot 01 as a real 2-1 stream and slots 02 and 03 as garbage, with an index that lists only slot 1. It opens the past replay with F2, two Down presses on `cobTime` and Space, then checks that 2 goals are loaded. The hook `dialogs.whileOpen` shows a real modal `QDialog`, spins the event loop and clicks the stepper, which simulates a real box. I post two Shift+Right press and release pairs, then tick, at most 20 times, until at least 1600 ms have been slept. After one more turn of the event loop the test expects exactly two boxes. The second one reads "リプレイデータを読み込めません。", and `mostOpen` is 1. The slot is 3, goal labels are empty, team 0's goals are 0, and the forward is not at 700.

One edge worth watching is the stray stepper click during a box. It must not count as a third step, or the slot would move past 3. Clearing `dialogs.whileOpen` at the end keeps the hook from leaking into later tests.